The function definitions in this file still put their opening brace on its own line. Most of the project now opens function bodies on the same line as the signature. This file should match that house style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Two functions in this file open their brace on a separate line: the anonymous-namespace helper namesDisplaylessPlatform, which splits QT_QPA_PLATFORM on ';' and looks for a displayless platform such as "offscreen" or "minimal", and missingDisplayReason, which checks DISPLAY, WAYLAND_DISPLAY and that helper. The other sources are moving to same-line braces, and these two have not been reformatted yet. That covers the writer helpers, the cart link builder, test fixtures, benchmarks and an inline template in a header.

The fix is only where the brace sits. I join each brace onto its signature line and leave bodies, comments and logic alone. Running the project's formatter on the whole file would also work, but I only want to touch these two signatures so the change is obviously free of any behaviour change. The formatter config probably needs a look to confirm it already asks for this style. No new test is needed; existing tests of missingDisplayReason should still pass unchanged.